The same rounding-up division helper is written twice in the JPEG scan-budget code: once as a lambda inside jpegFrameSteps and once as a free function next to the marker walker. On the test side, the 64 × 64 CMYK "loud" file is built by hand in two places. Each should be defined once so the copies cannot drift apart, with no change in behaviour.

In this file, jpegFrameSteps defines a local lambda that rounds a division up. Further down, beside the Frame struct used by the marker walk, a free function in the anonymous namespace does the same (a + b - 1) / b. I want one copy. I'll move the free function up to the start of the anonymous namespace, ahead of mostDecisions and jpegFrameSteps, so both places can see it. Then I'll drop the lambda and the later duplicate. The call sites keep the same name and arguments, so their results stay the same. As before, b must not be zero, and a + b - 1 could wrap near the top of uint64_t, though the widths and heights here are probably far from that.

In the tests, claimingCmyk and zeroBitsCmykEdge each build the same CMYK frame: sequential, or DC then AC 1 to 8, with loudJpeg at 16385. I'll move that into testsupport as loudCmyk(bool sequential) and declare and document it in the header. No new test is needed. The existing ones should pass unchanged, which shows both the helper and the shared file behave as before.